The search test fixture restores only three process-wide values after each test: the game kind, the grid and the game speed. Any other global a search test changes leaks into later tests. The search tests should put back every process-wide value, the same way the other test suites do.

Right now ThinkerTest's TearDown sets current_kind back to Tetris, current_grid back to Square and calls ApplyGameSpeed(default_game_speed). Nothing else is restored. If a search test, or a helper it calls, changes difficulty, game parameters or the random seed, later tests inherit that state. The controller, level and integration fixtures are moving to a shared kit guard, ProcessValuesGuard, which saves the process-wide values and restores them when it is destroyed. I want the search fixture on the same guard, not a longer hand-written reset list that would drift from the others.

I'll hold a ProcessValuesGuard member named values and delete TearDown. I'm declaring it before glass, and members are destroyed in reverse order, so the board is torn down first and the guard restores values last. That way nothing that depends on the board sees globals reset underneath it. The header comment needs to say "process-wide values" in place of "game selection". A good check is that a search test which changes the kind, grid or speed leaves the next test seeing the defaults.